When a run of kanji is not covered by any word in the small or large reading tables, the reader has nothing to go on and the run stays unread. We want per-kanji readings and common compound-ending kanji such as 者, 中 and 町 to be available for those runs only, with no change in behavior when the extra data is absent.

Right now ReadingDictionary bundles the small table, the large table and the conjugation table. So the walk over unknown runs can only draw on whole-word entries, and a kanji that no word covers has no reading at all. I am adding two more ReadingTable members in the same format rather than a new structure. That way the existing decoder and indexer can probably load them unchanged. One holds one entry per kanji, with on readings in katakana and kun readings in hiragana. The other holds the suffix kanji that end compounds. Keeping them as separate tables, not merged into small or large, matters: word lookup must never see them, and only the unknown-run walk consults them.

The key edge case is empty tables. If they are empty, results must be identical to today's. The per-kanji table applies only to kanji that the two reading tables leave uncovered. I still need to look at the loading code and the unknown-run walk, because both have to learn about the new members. The katakana-versus-hiragana convention also needs checking where readings are chosen. Tests should check three things: empty tables give unchanged output, covered kanji ignore the per-kanji table, and a suffix such as 町 picks its compound reading.